The timing program prints medians for the subnet panel (one keystroke, one next-20-subnets report) and for a decimal-panel key release. It has nothing for the wildcard mask checker, which is now a working panel. Each keystroke there runs the matching engine and rewrites four result lists, and may nest back into itself. Without a figure, nobody can tell whether typing in that panel stays responsive. A median per keystroke should be reported alongside the others.

The benchmark builds each panel against a RecordingShellServices and times actions with MedianMicroseconds. Afterwards it fails only if any unexpected message was recorded. The wildcard checker used to be an empty widget, so there was nothing to time. Now a change to any ipadd1 box calls ipadd1_Change, which runs btnCalculate_Click. That computes the whole engine, writes corrected octet texts back box by box, possibly re-entering the sequence, and writes the four validip lists last. That chain is the work a user feels per key, so I want to drive it through a real key event, not by calling the engine directly. Going through the key event also counts the octet row's shared steps: the colour change and the advance.

I pick the last mask octet, ipadd1_7, by object name. I give it focus, then on each run select all and type one digit cycling 1..9, reusing the existing digit counter. Each keystroke then replaces the text with a different value, so a change always fires and no run is an empty no-op. Because each run leaves a single character in the box, the advance after a third character doesn't move focus into another octet between runs. The wildcard header needs including, and the opening comment should list the new figure. The message check stays last, so a wildcard panel that pops a message makes the exit code nonzero.